Once settings are merged from flags, environment variables and the config file, there is no record of where each value came from. A user who sees an unexpected host or port cannot tell which layer set it. The loaded configuration should report, for each non-default setting, its source: the flag, the environment variable, or the file's path.

Today Load calls Resolve once per key. Resolve takes the flag if one is set. Otherwise it asks Lookup for a Found value, converts that value and writes it into the field. The layer that supplied the value is then forgotten, except that raw->where is kept to annotate conversion errors. The simplest fix is to record the source at the point where Resolve chooses the layer. I will pass a map of origins into Resolve and fill Config's map from it. Running a second pass over the layers would only repeat Lookup's precedence logic. For a flag the origin is "--" plus the key. For a looked-up value I probably can reuse where: when it starts with "from " the rest names the environment variable, and otherwise I use file.path. I still need to check that Lookup formats where that way. Defaults leave no entry.

The test should write a home file that sets host and port. It should set KELVO_PORT and KELVO_FTP_PORT and pass a verbose flag. It then checks that the map is exactly: host from the file path, port from KELVO_PORT, ftp_port from KELVO_FTP_PORT, and verbose from "--verbose". Requiring exactly these entries also shows that json and password, left at their defaults, get no entry.